The project sums report gets slow once a period holds many time entries and case files. Loading the sums and sorting the project and case-file lines both cost more than they should, and the delay is noticeable every time the report is opened or re-sorted. The report should load and sort quickly while showing the same totals. Names that contain numbers should also sort the way people expect, so that "File 9" comes before "File 10" instead of being ordered character by character. The totals, the "none" placeholders and the sort directions must not change.

Today the sums query asks SQLite for TOTAL() of real_time, invoice_time and (import_yn = 0). TOTAL() yields a floating value, so each row's minutes, billable and unsent columns are fetched as text, parsed with toDouble and passed through the Whole helper, which returns zero for non-finite values, clamps out-of-range ones and rounds with llround. In LoadCaseFileSums every row also copies the project name out of the query, even though many case-file rows in a row share one project. In the model, sortLines calls QString::localeAwareCompare inside the stable_sort comparator, so the collation work is redone on every comparison, and again as the tie-breaker when two numeric cells are equal.

I want the database to hand back whole numbers directly. CAST(TOTAL(...) AS INTEGER) keeps TOTAL's protection against overflow during summing, and SQLite caps an oversized real at the 64-bit limit when it converts it. Then integerAt can read the column with no text round trip. For unsent, a plain SUM(import_yn = 0) is enough because a count of rows cannot overflow. This lets Whole and the cmath and limits includes go. One difference to keep in mind: the cast truncates where llround rounded. The summed columns are probably whole minutes, so a fractional total should not occur, but I would check the column types. I also need to check what integerAt returns for a NULL SUM when a query has no rows. With GROUP BY that case should not reach the reader.

For the project names, a QHash keyed by projectId keeps the first text seen per project, with kNone substituted when it is empty. This relies on the name being a function of the project, which holds if it comes from a join on the project id.

For sorting, I compute a QCollatorSortKey once per line in setSums and compare the keys in the comparator. Numeric mode gives the natural ordering of numbers inside names. The key is held in a shared_ptr because QCollatorSortKey is awkward to default-construct, and Line has to stay copyable. The comparator keeps its present semantics: the Name column honours the descending flag, and equal numeric cells still break ties by ascending name. Any other code that builds a Line must set order as well, or the comparator will dereference a null pointer. I need to look for such places.

Tests should pin down several things. Minutes, billable and unsent totals must match across several import_yn values. Case files of one project must show one name, and kNone must appear for an empty name. "File 9" must sort before "File 10" in both directions. Ties in a numeric column must fall back to name order.